Opening a snapshot of the same parameterized query again and again should not mean preparing its statement from scratch every time. The statement the source was described from, with its values already bound, should be reused across opens. Reuse must not change the results. Values must stay bound and never be spliced into the SQL text. Each open must return the rows the file holds at that moment, including rows another program has just inserted. If another program has added a column to the table, the next open must show that column with its values.

Today `RecordsetImpl` takes the described statement as a `std::unique_ptr<Statement>`, so the recordset owns it. In `loadKeys` it checks the column count against `m_info->columns` and then calls `described.reset()`, which destroys the statement. In `loadAll` it steps the statement to read the rows, and the statement dies with the function. Either way the caller loses the statement it prepared and bound. Because of that it can never hand the statement back to the connection's kept statements, which `reuse` and the keep call next to it are built for. That ownership transfer is what stops a repeated parameterized snapshot from reusing its statement.

I'll switch to a borrowed `Statement*`, and the header comment will say the caller keeps it. When the pointer is null, each loader prepares a local `std::unique_ptr<Statement> prepared` from `m_info->selectSql` and points `described` at it. In `loadKeys`, the early release becomes `prepared.reset()`, so it frees only a statement the loader made itself and never the caller's. I could instead hand the `unique_ptr` back, or use `shared_ptr`. Both spread ownership churn through the constructor and its callers for something used only while the recordset is being opened. A plain pointer says that directly.

There are edge cases to keep in mind. The pointer must not be stored anywhere, because it is only valid during the constructor. The `m_keysPending` path ignores it, and a later `loadKeys` prepares its own statement. `loadAll` leaves the statement stepped, so the caller has to reset it and clear its bindings before keeping it; the keep comment suggests that happens. A kept statement may have been prepared on an older schema. The caller probably needs the connection's new schema-version reading to decide whether a statement it would reuse is stale.

The tests should pin down four things: different bound values return their own rows; a quote-laden value matches nothing; a row another program inserts shows up on the next open; and a column another program adds shows up with its default value.